Reading a data file has two gaps. A small palette file can make many rows inherit one large row, and the copies that inheritance makes are unbounded, so a few kilobytes can cost far more memory and time than their size suggests. Files whose version head is below 1 or above what this runtime knows are accepted as if readable. Reading should stop and report damage in both cases, and leave the palette as it was.

Today DataFileOpenRead takes the four-byte head as an unsigned value and stores it in nFileVersion without any check. A file written by a newer editor, or one whose head is negative when read as signed, goes on to be parsed with a layout this runtime does not know. I will read the head as signed, the same way it is written. Anything outside 1 to DATA_VERSION is reported through Fail and returns no reader, so nFileVersion keeps its old value. The comment in the header has to say this.

For inheritance, the file's own size is the natural bound. Capping flows per row or heirs per base would still let the product grow. I plan to give cDataReader a running count of records that inheritance has built, with a budget of one record per byte. A helper around d.Inherit() charges the difference in RecordsCopied(). Once the budget is passed the reader fails and the read is rejected. ReadWholeFile should also catch bad_alloc. The test should check that ten heirs of a 200-flow row load cleanly, and that three hundred fail with the report text while the palette is left unchanged.